The sources are formatted inconsistently. Some calls are wrapped at a narrow width, while others already run much longer. Blank-line spacing and the layout of short functions also vary from file to file. We want every file to follow one formatter configuration with a single, wider line limit. Then reformatting produces no churn, and real edits stand out in review. Behaviour must stay exactly the same.

In this file, two calls are wrapped more tightly than the wider limit needs. In `system_message`, the `FormatMessageW` call splits its flag expression and arguments over three lines, with continuation lines aligned under the open parenthesis. In the write path, `CreateFileW` inside the `unique_file` constructor is split across two lines. Other files show the same thing. A narrow wrap left `RegCreateKeyExA`, `EnumPrintersA` and `place_picture` calls broken early, and a three-line `program_template` body fits on one line. Other lines already exceed the old width, so the layout is not applied evenly.

I am running the formatter across the project, not hand-editing individual lines, so the result is reproducible. With the wider limit, the formatter breaks after `DWORD length =` and puts the call on two indented lines. It keeps the `CreateFileW` arguments together inside `unique_file file(`. Nothing semantic changes: the same flags, arguments, error return via `GetLastError` and message trimming. No test needs new assertions. The existing suites should pass unchanged, and a formatter check against the configuration should then report nothing.